Recomputing the equalizer's summed response is far slower inside the running program than the same arithmetic run alone: about ten times slower. The cause is Qt's text and drawing code leaving processor state behind that stalls later floating-point work, both in the coefficient pass and in stroking the response curve. The pass and the graph should run at full speed. The graph must also draw exactly the same curve pixels as the plain band-by-band dB sum, even if the sum is formed in a faster way.

Today RunEqPass multiplies the nine bands' power ratios point by point and takes one log10 per point. Where the product leaves the normal range, it falls back to summing the bands one by one in dB. The pass still runs about ten times slower inside the program than alone. The likely reason is that Qt, built for AVX where the CPU has it, leaves the upper halves of the vector registers dirty. Every plain SSE instruction then waits on them, in our code and in libm's log10, sin, cos and atan2. Tuning our own loops cannot fix that.

The fix I want is one vzeroupper before float-heavy work that follows Qt calls. I expose it as ClearVectorUpperHalves(). On x86 it checks __builtin_cpu_supports("avx") once. Elsewhere it does nothing. No vector register is live across a call, so it changes no value. I call it in CalcMagnitudeResponse, in RunEqPass after the texts are parsed (QString conversions may dirty the registers again), and before each drawPolyline in DrawResponse, because the wide pen's stroker calls atan2 at every joint.

I also move the per-band multiply into a restrict-qualified AccumulateBand that tracks each point's lowest and highest |N|² and |D|², so the compiler vectorises it. The faster sum can differ from the band-by-band sum in the last bits. So the graph's decisions must live in the header where the pass can check them: LevelY moves out of the graph code as EqLevelY, and the -29.8/14.8 range test becomes EqCurveDrawsTo. Where the fast result could flip finiteness, EqLevelY or EqCurveDrawsTo, the pass must use the exact band-by-band value. The test should draw many random settings with a fixed seed, plus deep notches, stacked passes and loud peaks. It should then assert at every hertz the same finiteness, in-range decision and trunc(10 dB), and the same words for every band.